File managers show a generic icon for .lit books, because nothing tells them how to draw a thumbnail of a book's cover. Installing the program should register a thumbnailer for the book type the package already declares, so that Nautilus, Thunar and other file managers can ask the installed program for a cover picture at the size they want and show it. This has to work exactly as a file manager runs it, with no display, the program found on PATH and a plain home folder. Users should see covers instead of blank icons.

The install test today runs cmake --install into a temporary prefix and checks what the desktop relies on: the desktop entry, the hicolor icons at each size, the shared-mime-info package, the bash completion and the manual page against --help. Nothing checks for a thumbnailer entry, and nothing proves that a file manager could turn a .lit file into a picture. I want that covered at two levels: the entry installed in the right place with the right contents, and a real run of its Exec line.

For the entry I write a helper that mirrors the existing CheckDesktopEntry pattern and returns the Exec string, so the first test can compare it to "quorvane --thumbnail %i %o %s" and the second can run it. It looks for share/thumbnailers/quorvane.thumbnailer, reads the "Thumbnailer Entry" group with QSettings and expects TryExec to be "quorvane". I could hardcode the MimeType, but reading the type out of share/mime/packages/quorvane.xml and comparing the two keeps them in step. If the package ever renames its type, the thumbnailer must follow. I still pin the declared type to application/x-ms-reader. QSettings treats ";" as the start of a comment, so it cannot read "MimeType=application/x-ms-reader;" faithfully. I check that line in the raw file contents instead, including the trailing semicolon.

The end-to-end test needs calibre. The cover comes from the book through calibre-debug, and ebook-convert is needed to build a .lit. So I skip when FindCalibreDebug returns nothing or ebook-convert is not on PATH, which means including the launch header and the support header for MakeLitBook. The book is made with a cover and deliberately named "Night Garden.lit", with a space. The Exec line is split on spaces before %i, %o and %s are replaced, so the path stays one argument, as it would for a file manager that substitutes into an already-split command line. %s becomes 256.

The environment imitates a thumbnailer service. The prefix's bin goes first on PATH, HOME points to a fresh temporary folder so no user settings leak in, and DISPLAY and QT_QPA_PLATFORM are removed. The program is resolved with findExecutable against the prefix's bin, so the test runs the installed binary and not the build tree's. The local RunTool here returns the output and takes the exit code through a pointer. I need to check that it accepts an environment, or give it that parameter.

The result should be a PNG at the output path with exit status 0. I expect QImage to read it as 256 by 160. The larger side fits the requested size, and the generated cover's proportions probably give the 160. An empty or wrong-sized image would show the program ignored %s or wrote nothing.

Elsewhere, CMake has to install the thumbnailer file, and the program needs a --thumbnail option that takes input, output and size. That option must also appear in --help. The help test lists it, and the manual page test demands every help option in quorvane.1, so the page needs an entry too. The lit_books support helper has to accept a cover flag.